The Rapp amplifier model calls a general power function once per sample to compute the gain. It is slow, and most users pick small whole-number smoothness values. For those values the gain should come out faster. The AM/AM curve and the phase must stay as they are.

Today rapp_amplify computes r2p, either from `whole` or from std::pow(r2, p), and then takes g = std::pow(1 + r2p, expo) for every sample. I expect expo is -1/(2p), so the gain needs base to the power -1/2, -1/4, -1/6 or -1/8 when p is 1, 2, 3 or 4. Each of these is a chain of roots: one sqrt, two nested sqrts, a sqrt of a cbrt, and three nested sqrts, followed by a reciprocal. Those are cheaper than a general pow. I switch on `whole`, which the r2p branch probably already sets from p. Any other value, including fractional p and larger integers, falls back to std::pow(base, expo). That keeps a single fallback and avoids a growing set of root chains. I still need to check how `whole` is defined for non-integer p, so that such p can never land in cases 1 to 4.

base is at least 1, so the roots and the reciprocal are well defined. The root chains round differently from pow, so tests should compare with a tolerance. The parameterised curve test already covers p of 1, 2 and 3. I am adding p = 4 to cover the triple-sqrt case and p = 5 to cover an integer that takes the pow fallback. Both cases must match the AM/AM curve and keep the phase.